When a table's columns are squeezed to the minimum a word asks for, a large glyph can be wider than its cell. It then paints across the cell border into neighbouring cells and the grid. Cell content should stay inside its own cell rectangle, keeping its vertical alignment, so narrow tables stay readable and neighbouring cells are not overdrawn.

The existing paint test puts "WW" at size 20 in a 90-pixel-high, bottom-aligned cell. It checks that every dark pixel falls inside CellRect(1, 1) and none in the cell's top half. In that setup the text fits, so the test never reaches the case where content is wider than the cell. Painting probably does not clip a cell's items to the cell rectangle, so an oversized glyph bleeds sideways. That needs checking in the cell painting path. I would rather clip at paint time than widen columns, because layout has chosen the squeezed widths on purpose and a long word is allowed to be cut there.

I reshape the test to force overflow: one "W" at size 48, BestHeight 150, and table->BestWidth = 1 so the columns shrink to their minimum. An ASSERT_LT on the cell width below 40 makes sure the glyph really is wider than its cell; otherwise the test would pass without testing anything. If clipping is missing, a per-pixel EXPECT_TRUE would print thousands of failures. So I count dark pixels outside the rectangle and assert that count is zero. The dark > 20 check and the top-half check stay, so clipping must not erase the glyph or break rvcBottom alignment.